Files fetched by the HTTP download and by the FTP download that tries each file-name code come out readable by other users, since they are created with the usual shared mode. These fetched files should be readable by their owner only (mode 0600, less the umask).

Today HttpGet fills an HttpRequest and hands it to downloadHttp, which opens its temporary file with a fixed 0666. FtpGetAnyCode loops over common::FtpCodeTrialOrder calling common::FtpGet2, and that path ends in FtpSession::retrieve, which also opens its temporary file with 0666. The mode is hard-coded at the bottom of both paths, so nothing above them can ask for a private file. I don't want to chmod the target after the rename, because that leaves a window where the file is readable by others. So I thread a mode down instead: a newFileMode member on HttpRequest and a newFileMode argument on FtpGet, FtpGet2 and retrieve. Each defaults to platform::SharedFileMode, so other callers keep their current behaviour.

This file then asks for platform::PrivateFileMode in both places. The mode applies only to a newly made temporary file, and the umask still applies on top of it. A test should download into a fresh path under a permissive umask and check the result is 0600. It should also check that the other callers still get shared permissions. The header comments on HttpGet and FtpGetAnyCode should say the file is owner-only.